Menus, popup menus and tool buttons are built from lists of action names. When a name is misspelt or its action no longer exists, the entry silently drops out, or a tool button gets no action, and nothing reports it. The same happens when a main-menu name matches no menu. We want these misses collected and exposed, so that a test fails instead of a menu quietly losing items.

In CreateMenus, the local add lambda calls Menu(QLatin1String(menuName)) and then walks the names. An empty name adds a separator, and a known name adds m_actions->Find's result. An unknown name is skipped without a trace, and if Menu returns null, menu->addSeparator or addAction is called on a null pointer. The stats, draws and combs pages repeat this loop, and some call Find directly. Find hands addAction a null when the name is wrong, and for setDefaultAction in the combs tool bar it silently leaves the button without an action. Because the loop is copied this many times, I am moving it into the action list as AddByName. Misses are recorded there as "where: name", using the target's objectName. Require covers the single-button case.

A separator is created as a QAction with setSeparator, because AddByName takes a plain QWidget, which has no addSeparator of its own. For the main window, I guard the null menu, remember it in m_missingMenus, and have MissingMenuActions merge both lists, menus prefixed with "no menu ". A test should assert that this list is empty after the window is built.